A function built from a module's native definitions always reports that module's name as its `__module__`. Sometimes a function belongs to one module's namespace and state but is bound and exposed in a different module. In that case `__module__` shows the wrong module, which confuses introspection, pickling by reference, reprs and documentation. The creator of such a function should be able to say which module name it shows.

Right now `make_function` checks that `module` is a module with state from exec_module. It then gets `__module__` from `PyModule_GetNameObject(module)` and steals that reference into `f->module`. Globals and state come from the same module, and that has to stay so: the function must keep reading the namespace it was defined in. Only the name it shows should be able to differ. So I add a trailing `module_name` handle to the signature, defaulting to an empty `py::handle()`, and I put the default in the header declaration. Existing callers, which pass at most `closure`, keep their current behaviour. The header comment needs to describe the new parameter.

An empty handle means "use the module's own name". A given handle is borrowed into a new reference, because it belongs to the caller. The fallback still steals the new reference from `PyModule_GetNameObject`. Either way `f->module` ends up owning exactly one reference. I don't validate that the given object is a str, since Python itself allows any object in `__module__`. A test should build a function with an explicit name and check that `__module__` equals it while `__globals__` is still the defining module's dict. It should also check that the default path still reports the defining module's name.